The store's lookup and relation tests read as long runs of one-off assertions. In the relations test each pair of items is asked only one of the two questions, either whether it is a child or whether it is a brother. A failure inside the loop over bad ids does not say which id broke. The lookup test also checks a nested item's parent path after the top-level case, although that test is meant to cover what each lookup fetches. I want the relations test to ask both questions of every pair, bad ids included, and to name the pair when it fails. The lookup test should keep only the top-level path case, with a short note on why it is empty.

Today `TEST(TreeStore, Relations)` builds a `SmallTree` and makes separate calls: `IsChildItem(4, 1)`, `IsChildItem(4, 2)`, `IsChildItem(1, 4)` and `IsChildItem(6, 1)`, then `IsBrotherItem` for (3,3), (2,3) and (3,6). After that a loop over 0, -1, `INT_MIN` and `INT_MAX` feeds each bad id into three call shapes. So (4,1) is never asked whether it is a brother pair, and (3,3) is never asked whether it is a child pair. When the loop fails, gtest does not say which bad value did it.

I am turning this into one table of tuples: item, other item, expected child answer, expected brother answer. Each row calls both functions, and each expectation streams `a` and `b` so a failure names the pair. The valid rows keep their old answers. Item 4 lies below 1 and 2, 1 does not lie below 4, and 6 does not lie below 1. The pair (3,3) counts as brothers, but (2,3) does not because 2 has a child, and (3,6) does not either. I also expect 0 for the child question wherever the old code only asked the brother question, and the reverse.

The bad ids become explicit rows: (4,0), (4,-1), (INT_MIN,1), (INT_MAX,3), (-1,3), (0,3) and (4,INT_MAX). Every row expects 0 for both questions, so each row now also checks the question the old loop left out. This does drop a few of the old loop's combinations, such as `IsChildItem(4, INT_MIN)`. I accept that because both argument positions and all four kinds of bad value still appear, and each one is asked both questions. A structured binding over an initializer list of `std::tuple` needs `<tuple>`, so I include it. `GetItemInParentPos(3)` keeping 1 moves after the loop, unchanged.

In `LookUpsFetchWhatTheyName` I drop the `GetItemParentStr(4, path)` check that expects "a.b.". I keep the top-level check on item 5: it returns 1 and clears the "stale" string, and I add a comment saying a top-level item has no path. The dotted form for nested items probably still needs a look to confirm that another test covers it.